The partner module keeps its state somewhere other than the shared game context. Every other group of screens and the match logic hang their state off that context. Partner state should live in its own area, in its own folder, and be reached through the same context object every module is already handed. That keeps the layout consistent and avoids a separate path for partner code.

GameContext is the one object passed to every module. The comment above it says each group keeps its banks, cursors and flags in an area struct in its own folder. Those areas are combined as bases, and today there are two: ScreenAreas and MatchAreas. Partner code needs the same setup. Its state goes in a PartnerAreas struct kept beside the partner sources, and GameContext inherits it as a third base. Folding the fields straight into GameContext would break that pattern. I also add the header include and sort the includes alphabetically while I'm there.

Multiple inheritance means any member name shared by PartnerAreas and another base, or with a field GameContext declares itself, such as GameState, becomes ambiguous or hidden. I need to check for that. Partner code that still uses its old storage has to be switched to the ctx members. A build of every module that takes GameContext should catch most clashes. A test should confirm that partner fields on a fresh context start at their defaults.